The generic dictionary maintenance dialog only handles simple dictionaries. Several real dictionaries need more than it offers. Some fields should be asked only while a flag is clear. Some fields belong in the browse but not in the new-record box. New records need starting values, and some need a text shown after a field. Fields and keys need extra checks, derived fields must be set before commit, and memos need their own editors. A blank value should also pass when the allowed set includes a space. Without these, those dictionaries cannot move onto the shared dialog, and each keeps its own hand-written screen.

Today each `Edited` entry has only a `when` pointer, which is the logical flag of another field in the box. `Declare` attaches a `When` of `*e.when` to text, number and picker fields. `AskNewFields` asks every non-memo field, and every text field starts as spaces. `EditMemoField` always goes to the formula window or `EditMemo`. `EditInPlace` stores and commits without calling any hook. The allowed-characters check refuses an empty value outright.

The description gains `unless_set`, `browse_only`, `initial` and `suffix`, and the hooks gain `field_check`, `new_defaults`, `before_commit` and `edit_memo`. I have to wire all of them in here. For the flag I add an `unless` pointer next to `when` and a single `Asked()` predicate on `Edited`. Each of the three places that builds a `When` then uses it whenever either pointer is set. I prefer this to chaining two lambdas, because one predicate keeps the field form, the picker form and any later caller in agreement. In `EditInPlace` the same rule becomes a second early return: when `unless_set` is on in the record, nothing is changed, which mirrors the existing `when_set` return.

Browse-only fields have to drop out of the new-record box in three places. They are left out of the label width, out of `edited`, and out of the memo loop after the form. The dialog's `Insert` sizes the box the same way, so both sides must skip them or the box height and the label column will disagree. Starting values work like this: `initial` fills the number (via `stod`), the text (padded to the length) and the logical ("T"). If the dictionary has `new_defaults`, I call it once on the reserved record's buffer before the loop. Each non-choice field is then loaded from that buffer, so the hook's values take precedence over `initial`. Choice fields keep their own setup. The suffix is written after the field, and `end` is moved past it so the next same-row field does not overwrite it.

`field_check` runs last among a text field's checks, after required, allowed, range and unique, because the contract says it runs after the description's own checks. Text fields pass it `e.text` and 0. Number fields have no check list, so I attach it as their `Valid` and pass "" and `e.number`. `edit_memo` takes precedence inside `EditMemoField`, which therefore needs `tables` and `hooks`. `before_commit` is called with `is_new` true at the end of `AskNewFields`, after the memos are written. It is called with false in both in-place paths, just before `Commit`. I also add `CodeFieldOver`, which builds a `CodeField` pointing at another dictionary's table, key and name, so one dictionary can pick codes from another.

A small fix to the allowed check: a trimmed empty value is accepted when `allowed` contains a space, since a padded blank would otherwise never match.

Tests should cover the following. An `unless_set` field is skipped while its flag is set, both in the box and in place. A browse-only field never appears in the new-record box. `new_defaults` overrides `initial`. `field_check` refusing keeps the cursor on both text and number fields. `before_commit` sees `is_new` correctly in all three paths. A blank value passes only when space is in the allowed set. A `stod` on a malformed `initial` would throw, so it is probably worth a look whether descriptions are trusted.